When a patient's past visit is reviewed, the age, height and weight held for the case in focus are not those of that visit. The age is worked out for whatever day the caller passes, or today when it passes none. Predicted values, report headers and trend points can then show the wrong age. The age and measures in focus should belong to the visit being looked at.

Right now SetCasePatient writes the id, name, sex, standard and age into CASE_INFO together. The age comes from AgeFromBirthday with the given day, or Today() when that day is invalid, and is bounded to 0..255. So the age is tied to when the patient is picked, not to the visit that is later chosen. Height and weight are not set there at all. ResultManager has an empty PrepareDate hook that could refresh the focus when the date changes, but it does nothing.

I'll split the work. SetCasePatient keeps only the identity fields and loses its day parameter. A new SetCaseVisit takes the visit date string and sets visitDate. It sets age through the new shared AgeOnVisit, which also falls back to today and clamps to the quint8 range, with 0 for an invalid birthday. It takes height and weight from MeasuresOfVisit and returns those measures so callers don't query again. The "--" date for a patient with no tests becomes an invalid QDate through VisitDateOf, so that visit counts as today. That probably needs a look. Every caller of the three-argument SetCasePatient has to change. ResultManager should call SetCaseVisit only when a date is chosen, and cache the birthday. Tests should pin down the age on a past visit, the birthday edge, an invalid birthday giving 0, and the returned measures matching the focus.